The GUI tests for the options dialog carry a lot of repeated scaffolding. Like the config, summary and filter tests, each one builds its own test shop and data module and opens the database by hand. The helpers that read and type a control's value branch on every widget type one by one. The database-file password test is split into three data rows, and each row builds a fresh dialog. I want these tests shorter and easier to read. They should cover the same behaviour, use the shared shop-with-data fixture the other test files are moving to, and keep every failure pointing at the setting or step that failed.

At the moment the options test keeps a TestShop and a TRpx2Data as separate members. In init() it creates both and calls OpenFile on AppPaths::databaseFile(), and cleanup() resets them in reverse order. The config, summary and filter tests repeat the same steps. Those files are switching to a combined DataShop that carries shop and data together, so this file should do the same. Then m_s->data.config() replaces m_data->config(), and m_s->shop.path() replaces m_shop->path(). The include of rpx2data.h can go once nothing names TRpx2Data directly. The makeLogo helper is used in one place only, so I inline it. I also check the save result with QVERIFY, which it never did before.

The shown() and enter() helpers each have separate branches for QLineEdit, QPlainTextEdit, QSpinBox and QCheckBox. Each of these widgets already declares its value through the meta-object's user property: text, plainText, value or checked. Reading w->metaObject()->userProperty() gives me a QVariant to work with. If it is not a bool, I turn it into a string. If it is a bool, I keep the existing mapping: "S" or empty for LogoStretchCheckBox, and "1" or "0" for the other boxes.

On the enter side I write the string straight through the user property. Edge cases need care here. A spin box's value is an int, so the string has to convert. A checkbox gets "1" or "S", and QVariant's conversion to bool should treat those as true and "0" or empty as false. I still need to confirm that "S" really converts to true; the test will tell me. I wrap the write in QVERIFY so a failed conversion shows up. The radio pair, the combo box, and the logo and database choosers keep their own paths. One behaviour changes for spin boxes: before, the test typed into the inner qt_spinbox_lineedit, and now it sets the value. That is acceptable, because the form reads the value either way.

The texts() helper only wrapped a string in a list, or returned an empty list for an empty string. With the data-driven rows gone, every call site passes a real message, so a plain QStringList literal does the job.

databaseFileChoice currently runs three rows: no password, wrong letter case, and right password with the chooser cancelled. Each row builds a new form. I fold them into one sequence on a single form, with the password set to "Řeka7". The first click types "řeka7" and must give "Neplatné heslo!" without consuming a file name, so the queue still holds both entries. The second click types the right password and gets an empty name from the chooser, so the edit still shows the old path. The third click picks nova.db. masked must stay true across all three prompts, and the stored DBFileName must change only after OK.

This sequence drops the no-password case. It shows only that no prompt appears, and the main-window tests cover that guard. In exchange, one test now shows that the name stays unstored until OK, after both a cancel and a success. The lambdas must capture typed by value, since the loop variable goes out of scope. The queued handlers and file names are consumed in order, which is why the test compares the fileNames size after the refusal.